When two different job options are given together, for example --check followed by --backup, the command line parser should always refuse with the "Bir seferde tek iş yapılır." message. Today, depending on how the early check is gated, the conflict can fall through to the individual option handling, where --backup and --report report that a value is missing instead. Users get a misleading hint about what they did wrong, and the three job options do not behave alike.

In parse, each of --backup, --check and --report picks the job kind in two places. There is an early check that calls setKind, but only when jobWord and kind are both true. I can't tell from the name alone what kind holds at that point, so I won't rely on it. Then each option's own branch calls setKind again. In the --backup and --report branches, a failed setKind is folded into the same condition as valueOf. So a conflict reaching those branches returns "--backup bir dosya ya da klasör adı bekler." or the --report equivalent instead of the one-job message. Only --check's branch returns the right text. Having two setKind calls also makes it hard to reason about which one refuses a conflict.

I will set the kind in exactly one place, before the branches, for every job word, and drop the kind condition so the check does not depend on state I can't vouch for. The branches then only read their values. --check has nothing left to do, so I'll leave a short comment there rather than an empty body. --help and --pdf stay as they are.

Tests should cover --check then --backup x, and --backup x then --report r, both giving the one-job message. --backup and --report without a value should still give their value messages. A repeated identical job word should follow whatever setKind does for the same kind, which still needs a look.